The web-graph import benchmark summary gives the line count, import time, the `zcat | wc -l` floor, their ratio and peak memory, but not the size of the compressed input file. That makes it hard to compare runs across different graph dumps or to judge throughput per megabyte. The summary line should also show the size of the gzip input in MB so readers can put the timing in context.

Right now `BM_ImportWebGraph` records import time, peak RSS, the index file size (through `fs::file_size(index)`) and the name count in the global `Figures` struct. `PrintSummary` then writes "Import of N web-graph lines (gzip): ..." with no trace of the input's byte size. The compressed graph path `graph` is already available in that function, so I can take its size the same way the index size is taken. That means a new `std::uint64_t graphFileBytes` field on `Figures`, defaulting to 0 and placed next to `graphIndexBytes`, filled right before the index size.

For the output I'll put the size inside the existing parenthetical as "(gzip, %.0f MB)", dividing by 1e6 to match the decimal MB the index line uses. The peak-memory figure uses /1024 on kilobytes, so the two units differ slightly. That's fine, since each one just follows its own source unit. Because the printf argument order shifts, I have to keep the format specifiers and arguments lined up: %zu for GraphLines, then the new %.0f, then the three timings/ratio, then peak. If the import benchmark didn't run, the field stays 0 and prints "0 MB". That matches how the other defaults behave in the summary line, which is always printed. The best check is a run where the printed MB agrees with the file's size on disk.